The install's description at the top of the file and the comment on `InstallRequest::payloadIsOwn` no longer match what an install from this run's own unpacked archive does. They speak only of single files moved into staging. They leave out that a whole folder can be moved, and they leave out the conditions a file must meet to be moved. Callers and maintainers rely on these comments, so they need to describe the behaviour exactly.

Today the header says that, for an archive unpacked for this run, a file is moved into staging instead of copied. The `payloadIsOwn` comment says a file is moved when it is the writer's and sits on the template folder's file system. Elsewhere the installer can already move a payload folder into staging whole, when every entry below it may move; `adoptTaken` speaks of a file moved "by itself or with its folder". The comments should say so. They should also name the further condition that a moved file has one name, which probably means a single link, since moving a file that has other names would take it out from under them too. I also want the header's sentence about reading a big file's digest back from staging while the flush runs to read cleanly. The old wrapping split that clause awkwardly and ran one line long.

In this file only comments change: the header and the field comment, with the lines rewrapped. The alongside work makes every moved file's digest be read back beside the flush, whatever its size. It also keys later digests by listing index rather than by path, and that needs its own tests. Those tests should check that a moved file with the wrong bytes still fails before anything is committed, and that moved folders and files return to the payload after a failure.